When a file operation is requested as silent, no totals are gathered. If such an operation runs long enough that a progress window does eventually appear, that window has nothing to show for overall size or count. Silent operations should still get their totals when a window ends up showing. The survey may start later than for ordinary requests, since a silent request brings its window up later.

In LinuxFileOperations::Perform the survey jthread is only constructed when the request is not silent. Survey waits kSurveyDelay (1000 ms) on a condition variable that never fires, then counts the sources and hands the totals to the channel. A silent request leaves the jthread default-constructed, so nothing ever counts. The comment on the delay says the point of waiting is that work ending before a progress window could come up never needs its totals. That reasoning applies just as well to silent requests. Their window only comes up later, so their survey should start later, not never.

I will always start the survey and make the delay a parameter of Survey. Silent requests pass a new constant of 2000 ms; everything else keeps kSurveyDelay. Because the survey no longer depends on `silent`, it can be a const jthread built in place. Its destructor still requests stop and joins, so a quick silent job cancels the wait and pays nothing beyond thread startup. The 2000 ms value should probably match whatever delay actually governs when the silent progress window appears, and that still needs checking. A test should confirm that a silent operation lasting past the longer delay reports totals to the channel. It should also confirm that one finishing sooner never surveys.